The route's call rules do nothing audible yet. Signal calls, the time call and station calls are only logged as "call" events, so a drive never hears them, and no [SignalKanko], [Time] or [StationKanko] entries are honoured. Calls should be queued and spoken on the call channel, one behind another, and station calls should still be visible in the run's events for tests.

Today the header declares `kanko_queue_add(run, slot)`, which records "call SLOT FILE", and `station_call`, which records "call station EVENT STATION". Nothing reads the route's [SignalKanko], [Time] or [StationKanko] tables. Nothing queues a voice either, because there is no call queue or player. I am replacing the slot-level entry with `kanko_add(run, kind)`. Kind 1 runs the type-0 entries of the signal in view. Kind 2 runs the type-2 and type-1 entries, where a type-1 value of 999 or more means a time call. I am adding `Timekanko` to voice the offset from a scheduled tick: "on time" within 15 s, otherwise the amount in 15 s steps with late or early wording, and nothing at 195 s or more off. I am also adding `Timecheck`, which acts only when t is 0. All of these only queue voices through call_queue.h, and the timer plays the queue last in each pass.

`station_call` keeps its signature but now logs "station_call EVENT STATION" separately from the queued "call SLOT FILE" events. For event 4 it first queues the powering-away call. Tests need to pin down the order of the queued calls, for example 0, 1, then 19, then 3 at the doors-shut step. They should also check that each powering-away call is spoken less than 600 frames after it is queued. Jumping to a station has to clear the queue so stale calls are not spoken at the new place.